Today the lobby only seats people. A lone player cannot fill the other seats with computer-controlled miners, so it is impossible to see a multi-miner game without friends at the keyboard. We want the lobby to let the player add and remove computer miners with a key or by clicking on-screen buttons, and to show how many are seated. The footer should name the keys. A game that had computer miners in it must not go into the records, and its end screen should say so. Separately, a title screen left idle should start playing a game by itself.

The lobby step currently handles start, going back to the main menu, and difficulty changes through left and right. The lobby draw shows the title, the start text, the difficulty hint and name, and the key hints. Nothing seats a computer miner. On the player side, the control source is now a MinerControl that can be a computer one. The seat helpers addComputerMiner, removeComputerMiner, computerCount and the kAdd/kRemove key and button constants come from the computer seats header. So the screen needs wiring: read the input, draw the line, and add a footer hint.

For input I want a key that does not collide with play. The lobby is where people press their dig key to join, so a key that is bound in some keyboard layout must not also seat a computer. A small helper accepts a key only when text input is not active, the key is not bound in any layout, and the key count is exactly 1. That last condition makes a hold act as a single press. I also want mouse users covered: a click whose pointer is over the button's ItemBox, checked with itemUnderPointer on a one-item list. Add and remove each run on their own. changed takes the result of the last one that ran, and if it is true the menu_change sound plays, the same way the difficulty change sounds. I call stepComputerSeats before the difficulty keys, and I do it even on the frame the lobby is left. That is harmless, because seating probably only touches the game's players. That is worth checking.

For drawing, drawComputerLine puts the count, through LobbyComputers, at the centre of the line, with "[ - ]" and "[ + ]" at the x of the remove and add buttons. It draws at kComputerLineY minus 12, so the text sits over the hit box. The hint text fills in the two keys with shortKeyName. I show it only outside exhibition mode, next to the back hint. In exhibition mode seating still works from the keys and buttons, but the footer stays short. The header exposes these functions, so probably the attract mode reuses them.

Records matter here. A game with computers must not rank, so recordOrShowDifficulty also requires peopleAlone, which is the negation of computerJoined. The end screen shows EndComputerNotRecorded in the same place where the never-left-the-surface note goes. That note wins when both apply, which fits, because it is the broader reason.

The main menu also gains idle handling. stepMainMenu calls stepTitleIdle every frame, and once state.attract is set it stays put without reading the cursor. The playing and end screens then defer to stepAttract while attract is on. The TitleState fields for the idle counter and the attract flag live in the title header.

Tests should pin down these points. A bound key does nothing. Holding a key adds only once. Clicks outside a button are ignored. Removing when none are seated plays no sound, provided removeComputerMiner returns false then. The displayed count follows computerCount. A game with any computer miner skips recordGame and shows the not-recorded note. And while attract is on, the menu cursor does not move.